The C++ sources around the plug-in are formatted inconsistently. This covers the host simulator's command-line driver, the Google Test suites and the timing programs. Some `if` bodies sit on the condition's line and some sit below it. Short free functions are squeezed onto one line. Several statements and string literals run past the line width, and include order is not sorted. I want all of it in one uniform style, with no change in behaviour, so that later reviews show only real edits and editors stop fighting over layout.

Right now the host simulator's driver mixes styles. `Quote` chains `if`/`else if`/`else` with each body on the same line. The `Session` constructor puts its member initializer on a separate line even though it fits on one. Guards like `if (!plugin_.Load()) throw ...` and `if (!last_) throw ...` sit on a single line. The same habits show up in the test fixtures and benchmark mains: one-line `if` bodies, one-line free helpers such as `Key`, `Ms` and the `State` callback, long `CreateFileA` and `printf` calls that run past the width, and an include of `support/DialogUser.h` placed ahead of `HostSim.h`. None of this is a bug. It is noise, and any real edit near these spots picks up unrelated reflow.

The cause is simply that no single layout has been applied across these files. I want to run the whole set through the formatter in one pass and commit the result as it comes out. I don't want to hand-edit each spot: doing it by hand would miss cases and would drift again. The rules the output follows are consistent. Single-statement `if` bodies move to their own line, and short free functions get a body block. Calls wider than the limit wrap with aligned arguments or break after the opening parenthesis, long initializers break after `=` or at an operator, and includes sort alphabetically. I am fine with the formatter leaving short range-for bodies on one line, such as the `addedTexts` loop in `Report`, since that is what the style allows.

The kDemo step list and the folder cases table in the menu test become one element per line. I need to check that the element order and the trailing commas survive, because the demo run walks kDemo in order. The comments that sit between kDemo's groups must stay attached to the right group.

The other thing to read closely is string literals the formatter splits. In the delivery test, the ini text containing `sig0=\" one line \"` gets broken into two adjacent literals, and the benchmark's mode 1 `printf` format is split mid-sentence. Adjacent literals concatenate, so the bytes should be identical. Still, I want to confirm that no space or escaped quote lands on the wrong side of a split, because that would silently change a test input or the printed report. The ternary in `Report`, which takes `c_str()` of a temporary, is only re-indented. Its evaluation is unchanged, and I am deliberately not touching it here.

Nothing else should need to change. There are no new functions, no renamed symbols, and no edits to logic or messages. The usage string in `main` is only wrapped, and the message text stays the same. The reordered include should be harmless, as long as `HostSim.h` does not depend on something `DialogUser.h` used to bring in first. That is worth a compile to confirm.

To verify, I rebuild and run the existing test suites: the menu-state cases, the delivery timing and mode tests, and the rest. They should pass unchanged, since the inputs are byte-identical. Running the driver with `--demo` should print exactly what it printed before. Finally, running the formatter in check mode over these files should report nothing, which pins the style down for future changes.